The go-to-page box in the feed's page bar does not tell the user when a typed page does not exist. A number past the last page quietly jumps to the last page. An empty box or 0 does nothing and gives no word. Pressing Enter in the box does not always act as the Go button does. What I want is this: a page that does not exist leaves the page shown as it is and shows a short notice saying which pages there are. Enter should act like the button. Users should never be left guessing why nothing happened.

Today `GotoPageFrm::onGotoPage` returns at once on empty text. Otherwise it emits `gotoPage` for any parsed number above zero. So 999 reaches `PageNavigateWdt::selectPage`, which clamps it to the last page, and 0 is dropped without a word. The validator's range is 1 to the page count, and the line edit's own returnPressed comes only for input the validator accepts whole. So Enter on an out-of-range number does nothing at all. My plan is to keep the page count in the frame and emit only for pages from 1 to that count. Anything else gets an `InformMsgBox` prompt whose wording depends on the case: no pages yet, empty or below 1, or past the end. I will catch Return and Enter with an event filter on the edit, so both keys reach the same code as the button.

I leave the clamp in `selectPage` alone. Other callers still pass pages past the end, and the bar and the list must stay on the same page. Only the box stops depending on it.

This test file has to follow. The FeedNavigation case typed "0", "", and "999" and expected silence or a jump to page 20. Those inputs now open a notice, which could get in the way of the test. So I keep only pages that exist, 7, 20 and 1, and check the signal, the current page, the selected button, and that the box keeps its text. The invalid cases and the notice's Chinese text move to the screenshot tests, which watch for the notice and check that its text fits. In FeedViewTest the "past the end is the last page" check still matters for the bar itself. I will drive it through `bar->onGotoPage(999)` instead of the box, and still expect page 3 with Next disabled.